Facts about the module's settings are spread over several separate protocol headers: the register map, input types and list sizes. Each of the decoder, the simulated module and the tests keeps its own copy or lookup. I want one description of the module that all of them read from, so they cannot drift apart. The slave-protocol test should follow that description too.

The slave-protocol test builds its restart confirmation frame by writing to register 0x25 with the confirmation value taken from reg::kRestartConfirmValue, which lives in protocol/RegisterMap.h. Elsewhere the decoder and the simulated ModuleModel are moving to a single module schema. ModuleModel already reads its channel count, baud codes and holding registers from it. Once that happens, RegisterMap.h will probably no longer be the place that holds the restart confirmation value. This test must take the value from the same schema, or it will check against a constant the module no longer uses.

The change here is small: include protocol/ModuleSchema.h and read schema::kRestartConfirmValue. The frame layout stays the same, including the high byte first. The test must still show three things. A write without the confirmation value leaves restarts at zero and keeps the ID. The confirmed write echoes the frame back and counts one restart. A new random ID appears after it.